Nothing yet checks how the setup wizard behaves when its own setup program was damaged on the way to the user. Take a sealed package with one flipped byte, where the user names a folder that does not exist and agrees to create it. The installation should stop when it starts. The End page should say "Failed:" followed by the package's own damage text. The agreed folder must not be created, and the program must exit with the package-damaged error code. This matters because a half-made install folder with no clear reason is worse than a clean refusal.

The FolderProgress tests already cover a folder the user agrees to on the Folder page but that only the installation creates. They build the setup program through the package fixture's builder, using the product's config, variant, file list, archive and the Windows stub. None of them produce a sealed package, meaning one whose first chunk is the package digest. So damage found by the digest check never reaches the wizard in any test. The engine side now has a shared way to record damage and a report path that shows the package's text through InformUser unless the run is silent. I want a GUI test that pins down what the user actually sees.

I need a helper that seals a product the way kestrel-pack does. It reserves a digest chunk first, as a raw chunk of kDigestCountSize plus kDigestRecordSize bytes, then adds the config, variant, file list and archive, and builds. The digest body sits at markerOffset plus kMarkerLength plus kChunkHeaderSize. Its one record covers everything from the end of that body to the end of the file. So I write a count of 1, the length of the rest of the file, and PackageCrc32 over those bytes. Only after that do I flip one bit in the middle of the archive, found from ArchiveLengthOffset plus the four-byte length. The CRC then no longer matches.

I could seal through the pack tool's own volume sealing, as the native digest test does. But that wants the pack tool's stub and package description. Here the product comes from the wizard fixture with the Windows test stub. Filling the record by hand keeps the helper to a few lines and makes the layout the test depends on explicit. I need the byte order helpers, the chunk ids, the package digest definitions, and the file list record builder for kpack::BuildFileList.

For the test itself, the variant's general section must hold a text at kErrorPackageDamaged. Otherwise there is nothing in the package's language to show, and the End page line could not be checked. I resize the section to make room. The product gets a small readme and a 100000-byte random file. The archive then has real bulk, so the flipped byte sits well inside compressed data, probably also giving the check some progress to report. The flow goes Welcome, then Folder, where I type the target without its trailing backslash. I answer yes to "Create the folder?" and press Next on Confirmation. After that the End page must appear.

The assertions to pin down are these. The End page's text control 1000, stripped of tags, reads exactly "Failed: The package is damaged.". The target folder does not exist afterwards, which proves the check runs before the agreed folder is made. After Cancel, the exit code equals kErrorPackageDamaged. Whether the engine really orders the digest check before folder creation in the wizard path still needs a look against the install start code. This test is what will catch it if it does not.